The main window reads its web link from a profile named only "Quillbay.ini". A bare name like that makes Windows look in the Windows folder, so whatever file sits there decides where the link points. The link should come from the application's own profile file, and fall back to the maker's page when no profile is given. Two other things are untested. The sync page's labels should come from the chosen language module, in English and in Japanese. A player without its own icon should show its model's built-in picture, not the previous player's.

Right now `PreCreateWindow` calls `GetPrivateProfileStringW` on the "ProgramData"/"TNURL" key with the file name `L"Quillbay.ini"` and no path, and uses `kDefaultLink` as the fallback. With a bare name the lookup goes to the Windows directory, not to the application's profile. So the link the user clicks depends on a file the application does not own. On a clean machine the tests only get the default because that file happens to be missing.

The frame should read the profile it is given. Its `profileName` is the source, and I start `linkAddress_` at `kDefaultLink`. I only call the profile lookup when a name is set. I considered keeping the bare lookup and just prefixing a folder, but that still guesses at a location. Passing the name in lets the host decide and lets a test point at a temporary file. In the test fixture I add a `profileName_` that is empty by default and hand it to the frame before creation. One test profile writes TNURL into a file under the temp folder and expects `LinkAddress()` to return it, then deletes the file in TearDown. A second test, with no profile, expects the maker's default. Together they pin both branches.

While I'm in the fixture, I also want the window to run against the real language module. I add `languageModule_` and `language_`. When a language is set, the UI thread calls `SetThreadUILanguage` and `SetThreadLocale` before the frame exists, so the module's resources are picked per thread. `resourceModule` falls back to the test executable when no module is loaded. A parameterized suite loads the resource DLL from the Resources subfolder of `GetModuleFolder()`. It runs for 0x0409 and 0x0411, lays out panels with the second kind off, expands, selects page 1, and checks that each of the three preset labels is non-empty before photographing. The Japanese picture only makes sense where a Japanese font is linked, so I note that next to the instantiation. FreeLibrary runs after the base TearDown, so the window is gone before its resources go away.

The existing screenshot test also gets a check on the sync page in English. For rows 0 to 2 it maps to preset kinds 0, 2 and 3. It loads the string for `GetSyncPresetName(GetEffectiveSyncPreset(kind))` from the test executable and expects `PresetLabel(row)` to match exactly and be non-empty. Afterwards it returns to page 0 so the collapse steps that follow see the same state as before. This probably needs `SelectPage` and `PresetLabel` on the frame, which I should check.

For device pictures, I show a device whose icon is a PNG resource (9002) from the test executable, and `HasDevicePicture()` should be true. Then I show a second device with no icon and a different model id, and it must report false, meaning the earlier picture is dropped and the model's built-in picture is used. The two ids differ in case ("0bda_1234" and "0E8D_7101"). Whether the model lookup ignores case still needs a look in the frame code. The photograph records what the built-in picture looks like.

Elsewhere, the coordinator has to pass the model id and icon through to the frame. The host that creates the main window has to supply the real profile path, or the link silently stays at the default. I still need to find every place the frame is created and make sure the name is set.